Several list screens each copy grid columns into a print description by hand, and the copies have drifted: the work-log list and the code-settings list drop the footer type and value, so their printouts can lose grid footers. Every grid print should carry the same column settings.

Right now TfrmCltStatCx::print, TFrmCodeMan::printList and TfrmRZlistGL::print each loop over the grid's TGridColumn list and fill a report::TGridPrintColumn field by field. Only the member-statistics screen copies footerType and footerValue, so footers are probably lost on the other two. I'll put one conversion next to TGridPrint in the report module, taking the column vector and the data set and copying everything, including footers. That means the report header must include the grid column header, and the two screens that didn't copy footers will now print any footer their grids set up, which I should check is what users expect.

In TFrmCodeMan the same loop also picked the first non-empty title among the visible columns; I'll keep that as a separate search that stops at the first visible column, so the title stays the same unless that column's title is empty. A test should check that the conversion keeps column order, the data pointer, and every field, footers included.